A marker file with many piece names that contain a line feed produces one warning per piece and size, so the list of messages and the memory behind it grow without limit. The warnings should stay bounded while still telling the user that such names exist.

Today MarkerWarnings walks every size model that marker.GetSizeModels() returns and every PieceTally in it. For each pieceName that holds a '\n', it pushes a full sentence straight into warnings. Nothing limits this, so a crafted or broken file with thousands of such names gives thousands of near-identical lines. The same concern is being handled for the lay reader's diagnostics elsewhere: those are now always counted, but only kept up to diagnosticsKept, which is 0 unless verbose is set.

For these warnings I don't want to add a second counter on the result. Instead I'll route them through a Capped collector, labelled "names that split lines", that writes into warnings. I still need to confirm how Capped behaves: probably it keeps the first few lines and then adds one summary line for the rest. The text of each message stays the same. A test should feed many line-feed names across several sizes and check that the number of warnings stays bounded, that the first messages still read as before, and that the overflow is reported rather than silently dropped.